Checking whether a page name is already taken in a class is slow for the common case. Every class that gets checked builds a hash table with dozens of slots, even when it has only a few members. On a large header set that means many extra allocations while scanning and many frees when the workspace closes. I want small classes to cost little memory and time. Large classes must still answer quickly, and every lookup must give the same answer it gives today, including after members are removed.

Today IsTaken keeps one open-addressing table per index, holding (hash, member number + 1) pairs, plus a `counted` field that says how many members are already inserted. On the first check the table gets at least 64 slots, and it doubles whenever (members + 1) * 2 exceeds its size. When it grows, it re-inserts from the old slots. If `counted` is greater than the member count, members were removed, and it starts again from empty. So even a class with two members pays for a 64-entry Slot vector. Most classes are small, so the index adds a large allocation per class, and that allocation has to be freed later. The benchmark should report freeing separately for that reason.

My plan is to keep a plain vector of per-member hashes, one per member in member order, in place of `counted`. Its size also marks how far indexing has got. Up to a fixed limit of members (64), I search that vector linearly, compare hashes first, and compare the string only on a hash match. For a few dozen 32-bit values that is about as fast as probing, and it needs only a small reserved vector. Above the limit I build the table as now, starting at twice the limit and doubling. I fill it from the hashes vector instead of from the old slots, so a resize never hashes a name again. New members are hashed once, appended to the vector, and inserted into the table only when the table is in use. The insertion helper becomes a free function so the rebuild and the append paths share it.

A few edge cases need care. Removal is still detected by the stored count exceeding the member count, and then both vectors are cleared. The switch from linear search to table happens on the call where the member count first passes the limit. At that point the slots are sized for members + 1 and filled from every hash gathered so far, and the new members are added after. If a class shrinks back under the limit, the table is cleared and linear search takes over again. The PageNameIndex struct in the header loses `counted` and gains the hashes vector. Nothing else should read `counted`, but I still need to confirm that.

I also want the hash tail to stop using memcpy into a uint64_t. A variable-length memcpy probably becomes a library call on this hot path. It also makes the chunk depend on host byte order. Building the chunk byte by byte, low byte first, gives the same value as today on little-endian machines and is fully defined everywhere.

Tests should cover member counts on both sides of the limit: 63, 64, 65, and a count large enough to force a resize. They should cover a name that matches the hash but not the string, and lookups after members are removed, both from above the limit to below it and within linear mode. They should also check that PageNameHash is unchanged for every tail length from 1 to 7 bytes.